Committing a large file through the atomic file writer, such as a disc image, stalls for a long time at the final sync. The whole file sits dirty in the page cache until the end and is flushed in one go. Writeback should happen progressively while writing, so the commit only waits for the tail.

Today AtomicFile::write loops over ::write until the buffer is consumed and then returns. Nothing asks the kernel to start writeback. For a disc image of several gigabytes, every byte can still be dirty when the commit syncs, so the final sync carries the whole file. That is the stall. Calling fsync periodically would also work, but it blocks the writer on each call. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and returns. That is what I want. The commit's own sync stays the guarantee of durability.

I track two offsets in the class: m_appended, the total bytes written, and m_writebackFrom, how far writeback has been requested. Both start at zero in the header. Once the gap reaches 8 MiB, I issue the range and advance m_writebackFrom. Small files never reach the step, so they behave as before. I ignore the return of sync_file_range because it is only a hint. I also need to check whether the fd can be reused after a failure or reopen, since the counters would then need resetting. A test should write well over 8 MiB in chunks and confirm the committed content is intact.